The mouse's back and forward side buttons do nothing in the web view. WebKitGTK passes them to the page as a plain button 0 and never navigates. Users expect those buttons to move back and forward through history, the same as Alt+Left and Alt+Right already do.

Today ViewShortcuts hooks only "key-press-event" on the WebKitWebView. OnKeyPress handles reload, zoom, print, history and the inspector. Mouse buttons never reach it, so the side buttons go to WebKitGTK, which hands them to the page as button 0 with no navigation. The fix follows the key handler's pattern. I add a second ScopedSignal, button_press_, connected in the constructor to "button-press-event" through the same anchor_. That way the destructor's anchor reset covers both signals. The new OnButtonPress maps X11 buttons 8 and 9 to webkit_web_view_go_back and webkit_web_view_go_forward. It returns TRUE only for those two, so every other button still reaches the page.

I check for GDK_BUTTON_PRESS so the double- and triple-press events GTK also sends don't trigger extra navigations. The header comment needs a matching update. A test should pin down that 8 goes back, 9 goes forward, a double-click event is ignored, and ordinary buttons still propagate.